Remote machines' node_exporter metrics are fetched through Qt's general-purpose network manager. That brings in a shared, application-wide networking stack just to poll a few plain-text endpoints. It also leaves us with no direct control over whether a connection to each machine is kept between polls, and it offers compressed answers that then have to be guarded against.

I want each remote machine to be asked over one connection of its own, kept from poll to poll. When the server has let that connection go, the request should be asked again on a fresh one. Failures must read exactly as they do now: no answer in time, an answer that is not the metrics, an oversized answer, endless redirects, and a 400 that drops the metric filter.

Today `fetch()` builds a `QNetworkRequest` and hands it to a lazily created, process-wide `QNetworkAccessManager`. The request allows at most three redirects under `NoLessSafeRedirectPolicy`. A `downloadProgress` handler aborts the reply past `largestAnswer`, and a single-shot timer aborts it after `timeoutMs`. The outcome is marked with the "tooLarge" and "late" properties. `answered()` then checks `inFlight_` against the reply to ignore stale ones and reads the HTTP status. It maps Qt's `NetworkError` numbers through `failureOf` onto `NoAnswer`, `NotUnderstood` or `Answering`. That mapping depends on Qt's error-code ranges and redirect error kinds, and the manager decides connection reuse and content decoding on its own.

I plan to give each `RemoteHost` its own small HTTP client, held by value as `client_`. It is built with the same `largestAnswer` and `timeoutMs`, and it reports a plain outcome: answered with a status and body, no answer, or not understood. Keep-alive, redirects, the size cap and the whole-answer deadline then live in one place that I control. The client asks for `Accept-Encoding: identity`, so compressed answers are not requested at all. It sends the credentials in the URL only to the first URL's own origin. Wrapping the existing manager would keep its shared state and opaque reuse rules, so I am not doing that.

In `RemoteHost`, the busy check becomes `client_.busy()`. `fetch()` becomes a single `get()` with a callback into `answered`, and the destructor calls `client_.abort()`. That abort clears the callback, so going away still reports nothing to the machine's state. The stale-reply check in `answered` goes away, because the client carries one request at a time and drops the handler on abort. The 400 fallback must now also require the outcome to be `Answered`. Otherwise a status left over from a failed exchange could turn filtering off. After that, `NoAnswer` maps to `State::NoAnswer`, and `NotUnderstood` or any status other than 200 maps to `State::NotUnderstood`. The body is taken by reference from the answer.

The client needs care in several edge cases. A kept connection may have been closed by the server between polls, or may close on the next request without answering. That case has to be told apart from a real failure and asked again once on a new connection, not reported as no answer. The deadline starts in `get`, not per hop, so a trickling server or a chain of redirects still counts against the one `timeoutMs`. A redirect that loops must end as `NotUnderstood` once the client's redirect limit is reached. A body past the limit must also end as `NotUnderstood`. Aborting has to drop the socket, because a connection with half an answer on it cannot carry the next request.

`failureOf` and the `QNetworkReply` include go from the header, and the header includes the client's header instead. Any existing tests of `failureOf` probably need removing or rewriting against the new outcomes; that still needs a look. The file no longer needs `QNetworkAccessManager`, `QPointer`, `QTimer` or `QCoreApplication`. The build also has to compile and link the client and its test, and it presumably needs Qt's network module for `QSslSocket` still.

The tests should use a local server that keeps connections open. They should pin down that three requests in a row reuse a single connection. When the server drops each connection at its second request, every request must still be answered "ok", for three connections in all. A self-redirecting path must end as `NotUnderstood` and must not hang until the timeout.